A validation run reads the catalogue folder (tabelas.dbf, anexos.dbf, DadosQdp.DBF) several times: once for the analysis period, again for the file facts and the fault check, again to load the rules, and once more to look up companies. The layout detection in the front end loads the rules on its own as well. Each pass opens the files anew, so the period, the faults and the rules can come from different reads. I want each run to read the catalogue once and take everything from that single read. A catalogue that cannot be read must still end the run at the same point, with the same message.

Today `ValidationRun` owns, among its six `DbfTable` members, `tbTabelas_`, `tbAnexos_` and `tbDadosQdp_`, plus a `RuleCatalogue` named `catalogue_`. `ExecuteSteps` first calls `PeriodFromCatalogueFolder`, which opens DadosQdp.DBF in a table of its own. It then calls `CatalogueFiles` and `CheckCatalogue` with the folder, and those probably open the three files again. Next, `catalogue_.Load` reads tabelas and anexos into memory tables, and after that `tbDadosQdp_` is opened once more so that `LookUpCompany` can walk it with a cursor. The same bytes are parsed three or four times. A file that changes or fails partway through can leave the period, the faults and the rules disagreeing with each other.

I'll build one in-memory `Catalogue` from the folder at the start of the "loading the catalogue" step. Everything the run needs then comes from that object: the period, the file facts, the input to `CheckCatalogue`, the table order, the structure used by `CheckStructure` and `RecordChecker`, and the reference rows. Read errors are not thrown at construction. They are kept and raised inside `ReadCatalogue` at the point where the run first needs the data: `RaiseRulesError` for the rules and `Reference().Raise()` for DadosQdp. That keeps today's failure points and messages. I could keep the DbfTable members and just share one open handle, but then `CheckCatalogue` and `PeriodOfReferenceTable` would still move a shared cursor and would have to remember to rewind it, as the old `PeriodFromReferenceTable` did with `table.First()`. Indexed access by row avoids that kind of coupling.

The rule structure used to be a mutable MemTable, and `AddCounts` and `WriteResultSection` probably wrote their per-field counts into it. A catalogue that is read once and then only read from should not carry run state. So the run keeps its own `rowCounts_`, one `FieldCounts` per entry in `FieldRows()`, and passes it to `AddCounts` and `WriteResultSection`. I reset it with `assign` at the start of every run so that a second run begins from zero.

`LookUpCompany` needs attention. The old code scanned `tbDadosQdp_` forward from its current cursor and never rewound it. When it found a match it returned without advancing, so the cursor stayed on that row. I'll reproduce this with a `referenceRow_` index. It is set to 0 when the catalogue is built, advanced only past rows that do not match, and left on the matching row. The values read for a company then stay exactly as before, including the numeric totals, which now come through `Number` instead of `AsFloat`. Closing `tbDadosQdp_` near the end of the run and the extra entries in `CloseTables` both go away.

The other callers change with this. `CheckCatalogue` and the reference-table period take the in-memory tables and count rows from 1 for their messages. Layout detection builds its own `Catalogue`, bails out when `HasRules()` is false, and loops over `TableOrder()`.

Tests should check several things. A run reports the same period, faults, table results and totals as before. The step label is unchanged when tabelas.dbf is missing or when DadosQdp.DBF cannot be opened. An unreadable reference window still yields the fixed period with the row number in the warning. Company lookup across several data files follows the same scan order as before. Per-field counts do not carry over between two runs of the same `ValidationRun`.